Images of any size are accepted today, whether they are dropped or chosen as a file, or pasted from the clipboard. A huge file is read into memory in full, and a huge paste is decoded in full, before anything can object. Such images should be refused with a status message saying they are too large (over 64 MB). Nothing should be stored under the document's assets folder, and an oversized file should not be read at all.

Right now `insert_image_file` reads the whole file with `read_file_bytes`. `on_image_message` decodes the base64 `data` straight away. `insert_image` passes the bytes to `store_image` with no size check. I want one limit, `kMaxImageBytes` in the images header, and one status string. I'll check it in three places. In `insert_image_file` I use `std::filesystem::file_size` with an `error_code`, so a big file is refused before it is read. If the size can't be found, the code falls through to the existing read and its "无法读取" message. In `on_image_message` I estimate the decoded size from the string length, at three bytes per four characters, with a little slack, before decoding. `insert_image` keeps the exact check on the real bytes, for every caller.

The test should make a sparse file one byte over the limit, so it costs no disk space, and show that the file route is refused. It should also put an oversized clipboard image through the "paste" command. Both routes should give the same status, twice in total, and the assets folder should never be created.